The book search window and the digital search window each carry their own copy of the same grid handling. A double click anywhere in the grid, even on an empty result, opens the current row's detail, and so does Enter on a row. Both windows should keep this behaviour from one shared place, so future search windows get it too and the copies don't drift apart.

TfrmSEARCH and TfrmD_SEARCH each install event filters on the grid and on its viewport. On a viewport double click, the row under the pointer becomes current if there is one, and then openDetail runs. On Return or Enter in the grid, openDetail also runs. TfrmD_SEARCH additionally turns Escape into reject. The double-click and Enter logic is duplicated, and openDetail is a plain non-virtual method in each class, so the shared base SearchWindow cannot call it. I'm making openDetail a virtual on SearchWindow with an empty default. I'm adding a protected opt-in, offerRowDetail, which sets a flag and installs both filters. SearchWindow::eventFilter checks that flag before anything else. An opt-in is better than always filtering, because searches without a detail window shouldn't swallow double clicks or Enter.

In TfrmSEARCH, the eventFilter override and the mouse and key includes are no longer needed. TfrmD_SEARCH keeps only its Escape handling and passes everything else on to the base. The base now needs the QMouseEvent include. A click beside the rows has to keep showing the current row, or empty boxes when the result is empty. Tests should pin down that double click and Enter still open the detail in both windows, and that Escape still closes the digital search window.